When a swatch picture item is taken out of its window, it re-decodes with no pixel ratio and loses the image it was showing. Separately, while a new decode is running, the item still reports itself as ready with stale content. It should keep its image when detached and report not ready until the new image arrives.

Right now itemChange calls decode() on every ItemSceneChange, and on ItemDevicePixelRatioHasChanged. ItemSceneChange also fires when the item leaves its window, and in that case value.window is null. The comment says the window tells the pixel ratio, so decoding with no window probably works out a different target. That would replace m_requested and start a new watcher, which drops the good image. I only want to react when a window is actually attached, so I check value.window on scene changes and leave the device-pixel-ratio case alone. Re-decoding when the item is attached again still happens through the same path.

In decode(), once a new target differs from m_requested, I call setReady(false) before starting the new watcher. That way readiness follows the request that is pending, not the old result. The finished handler probably sets it ready again, but that still needs a check.

Tests should cover three things. Removing the item from its window leaves the image and the ready state as they were. Changing the pixel ratio flips the item to not ready until the decode finishes. A repeated request for the same target keeps the item ready.